The PDF export test checks again, word for word, the "already exists, replace it?" question, and that question already has its own tests in tests/app. This doubles the upkeep whenever the wording changes. The printing test should keep only what export adds: a missing extension is added, and the existing file is overwritten after a Yes.

Right now ExportProposesTheDocumentNameAndNeverReplacesUnasked writes an old out.pdf, picks "out" as the file name and scripts a Yes answer. It then asserts that s.script.messages equals exactly the "\"%1\" already exists. Do you want to replace it?" text for that path, and that out.pdf now starts with %PDF. The exact-message check ties this test to wording the comment itself says belongs to tests/app. Any change to that prompt would break two places for the same reason.

I'm dropping the messages assertion and rewording the comment to say the file is replaced after the question, and that the question itself is tested in tests/app. I keep the scripted Yes, because the replace path still needs an answer to go ahead. I keep the %PDF check, because it still pins down two things: the extension is appended, and the old content is overwritten. The missing-folder case further down stays as it is. Tidying in other test files is separate and needs nothing from here.